When a device channel disappears for good, its Home Assistant entities and its retained MQTT topics stay on the broker indefinitely and still show as unavailable. Users need `toggra-ctl forget ID` to clear everything the bridge retained for that channel, so the stale entities go away permanently.

Right now the bridge publishes retained discovery configs and retained per-channel topics. A missing device's channels stay discovered and marked unavailable, which is deliberate so they survive restarts. Nothing lists exactly which retained topics belong to one channel, so a forget command has nothing to empty. I am adding ChannelRetainedTopics next to DiscoveryConfigs and SplitDiscoveryTopic. I build the list from the same helpers the bridge uses (DiscoveryNodeId, SafeId, Topic) so it cannot drift from what is published. The list includes both the switch and the select config, because I cannot know which kind the channel had last. It also includes the run button and the countdown sensor configs, plus the state, availability, countdown, ends and kind leaves under prefix/id.

Emptying a topic that was never retained is harmless, so a fixed list is simpler than scanning the broker. The raw id is used in the channel topics and SafeId in the discovery object. The ctl side still needs a look, to publish empty retained payloads using the prefix and the machine id. The test should forget bench:1:1 and check that nothing retained remains under its prefix. It should also check that only bench:0:1's three configs are left.